When saving or deleting model data for several picked titles, a lock held by another workstation past the whole wait is treated like any other per-title failure. The run keeps going and likely fails the same way on every remaining title. Instead, a title refused for that reason should stop the run. The titles after it should each be logged as not written, and the user should get one clear warning. That warning should give the lock's message and say which titles were written and which were not.

Today each title's work runs in its own transaction through dados::EmTransacaoPropria. A refusal or failure bumps `mantidos` and logs one kAvisoLinhaLog line, and the loop moves on to the next title. A lock held by another workstation is just another failure here, so nothing tells the user why the run went wrong or which titles are safe. I plan to route the titles of one run through a shared dados::LotePorItem. It stops after a lock timeout, reports the titles not tried, and builds a summary notice that a closing step raises with the exclamation icon. I prefer this to adding lock detection in each caller because the consortium save and delete need exactly the same behaviour.

Because of this, `mantidos` now also counts titles that were not tried. Its comment has to say so, and the header's description of the run has to explain the stop. The success message should still appear only when `mantidos` is zero. Tests should cover three cases. First, a lock on a middle title: the titles before it are written, the later ones are logged as not written, and one exclamation notice is raised. Second, with no lock, no extra notice appears. Third, the count includes the titles that were not tried.